The end-to-end test that runs the bell service alongside the network service never checks the school's shared schedule. An edit a school makes on its central PostgreSQL database is supposed to reach the local copy the service rings from, through the network service's link, but nothing exercises that path with real processes. A broken link could go unnoticed until a bell fails to ring. I want the test to prove that a lesson added on the server shows up exactly once in the local schedule within a bounded time, and to log how long that takes.

The test already starts the service and the network service as separate processes. It checks that a remote alarm request without rights is refused with "Bu işlem için yetki gerekiyor" and that no emergency alarm rings. Then it terminates the network service and expects a clean exit code of 0. While both processes are up, nothing connects the network service to a shared database. So the live sync of the central schedule into the folder's Dersler table has no process-level coverage.

I'll add the check just before `network.terminate()`, since the network service holds the link and has to be running. I need a real PostgreSQL instance. That probably means a test helper that starts a throwaway server, creates a `zil` database, loads the shared schema from `:/ortak.sql`, and inserts a school, a building and a computer account through `zil_bilgisayar_ekle`. I still need to confirm that helper and the `SharedSettings` and `SharedSchedule` APIs exist in the form I expect. Writing the settings into the fixture folder, with the server's socket folder as host and its port, should be enough for the running service to pick up the link. I'd rather do that than restart the processes, because picking up a settings change while running is part of what users rely on.

Ordering is the main edge case. If I insert the lesson before the link is established, the measured time covers connection startup instead of how fast an edit propagates. It also would not show that edits made after the first sync arrive. So I first wait, up to 15000 ms, for the saved shared-schedule status to become non-empty. Then I insert a row into the server's `zil` table for day 2 named "Ortak ders", and only after the insert do I start a timer. I then wait, again up to 15000 ms, for Dersler to contain exactly one row with that DersSaati, and log the elapsed milliseconds.

Comparing the count to 1, not just checking for a non-zero count, also catches a sync that duplicates rows. The generous timeouts keep slow machines from flaking. The logged latency shows whether the service reacts to changes promptly or only when it polls. The new includes for the server helper, the shared schedule and `QElapsedTimer` come along with this.